The simulator's 7720 data logger can only be put inside a KYM device. Real installations also have it in the first LMD-7720 unit on a line, and today the LMD simulation cannot stand in for those. There, the download requests ("DNL" "DNM", "DNL" "DN2") are not understood. Nothing keeps the line's real-time packets out of the middle of a download. We want the logger to work behind an LMD line the same way it works behind a KYM, so the download tooling can be tested against both kinds of installation.

Right now Logger7720 holds a KymDevice& directly. It installs itself with SetByteTap in the constructor. It reads device_.command_byte() in two places: in Tap, to count acknowledgements while sending, and in Watch, to spot the command byte followed by "DNLDNM". The only thing it needs from its host is that command byte, plus a way to hook into the byte stream. So I will replace the device reference with a std::function<quint8()> command_byte_ and route both public constructors through a private delegating one. The KYM constructor keeps its current behaviour. A new constructor takes an LmdLine& and reads the byte from unit(0), falling back to 0 when the line has no units yet.

A templated or virtual host interface would also work. Two lambdas are lighter, though, and fit the Logger struct that LmdLine now exposes, which has take and busy. Before this, the logger never removed its tap, and that was fragile. I am adding a destructor that runs a detach_ callback to clear the tap, or call SetLogger({}), so the host never calls into a dead object. On the line side, every byte goes to the logger first, one at a time, because a request and the bytes after it can arrive in one piece. SendOnePacket returns early while Busy(), meaning any state other than kIdle. The first unit accepts "DNL" in kGroup only when a logger is attached, and this stays correct even if the logger is attached before any unit is added.

Tests should check several things. A download over an LmdLine should answer the memory size and stream the blocks. Acknowledgements should be counted against unit 0's command byte, including after a "SET KCA/KCB" change. No real-time packet should appear between the download request and the end of the download. Destroying the logger should leave the line running normally.